A running copy whose bus refuses datagrams, because of a secret or AllowedHosts, gives no sign of it. An admin can't tell whether peers are being turned away, or why. A status request to the local copy should also report the copy's refusal counts by reason. Older clients must keep working.

Today TSessionControl answers a status request with exactly one line, the report built from session_.Report(), and then closes the reply. It knows nothing about the bus, so the refusal counts the notifier keeps never reach a client. I don't want the control class to depend on TNotifierBus itself. Instead it takes an optional callback returning platform::RefusalCounts, set through a setter that the headless runner wires to bus.Refusals(). A copy with no such bus, and the existing tests, simply leave it unset, and the reply stays as it is now.

When the callback is set, a second line follows the report, tagged with a new reply word and carrying ipc::FormatRefusalCounts. Because the extra line comes after the report, clients that read only the report and stop are unaffected. That matches the comment I'll put on the constant. The status CLI then needs to read that optional line and turn it into JSON. A test should pin the exact two-line reply with nonzero counts, and the existing single-line test covers the unset case.